The simulator cannot model a device whose configuration firmware is broken and stays silent, or one that is power-cycled partway through a session so its bootloader briefly listens for a connect request. We need both scenarios as command-line options, so that recovery by flashing can be exercised against the simulator.

The option table holds command-line switches for the simulated device, such as the dropped setting, pacing and scheduled sends, each filling a field in Options. Nothing yet lets a run start with dead firmware or trigger a power cycle at a chosen time. I am adding two entries. "dead-firmware" is a plain switch that sets deadFirmware. "power-on-at" takes a count in milliseconds and sets powerOnAtMs, so the run only schedules a power cycle when the option is given. The help text should say the bootloader then listens for --reboot-ms, because the window length comes from that existing option and gets no separate setting.

The Device side is changing alongside. Takes are dropped while firmwareDead_ holds, the power-on is queued as an injection that enters the bootloader phase, and a finished transfer clears deadness and factory-resets the firmware. Tests should check that a dead device answers nothing, that a flash brings it back on factory settings, and that a connect request inside the window after power-on-at reaches the bootloader.